Several office-import tests wait on asynchronous events with short deadlines of one to five seconds. Those events include a child's pid file appearing, a killed child disappearing, and the reader threads winding down. On a loaded or slow machine, such as a busy CI runner, a sanitizer build, or many test processes running at once, these waits sometimes expire before the event happens. The test then fails even though the behaviour is correct. The waits should allow generous time, so that only a real hang or leak makes these tests fail, not a slow host.

In the office-import tests, `QTest::qWaitFor` polls for conditions that depend on other processes and threads. The failing-conversion test waits 5000 ms for `child.pid` to appear in the work folder, then 3000 ms for `::kill(child, 0)` to report that the child is gone. The cancel case waits another 5000 ms for the second pid file. The refused-file test waits 1000 ms for `support::processThreadCount()` to drop back to `threads`. None of these limits is part of what is being tested. Each is a guess at how long the office program takes to start and write its pid, or how long reader threads take to exit. Under load those guesses are too tight, so the failures come from timing, not from the behaviour under test.

I'm raising every one of these deadlines to 30000 ms. `qWaitFor` returns as soon as the predicate holds, so a healthy run is no slower. The higher limit only matters when the condition takes longer than the old limit or never becomes true, and then waiting up to 30 seconds is acceptable. I considered keeping the short limits and scaling them by an environment factor. That adds machinery for little gain, and the same kind of short waits appear in the editor-panel, picture, rich-text, item-tree, send-programs and panel-view tests. Using one fixed, generous value everywhere keeps it simple and consistent.

What stays tight matters too. I'm not touching `failed.wait(5000)` or the other signal-spy waits here, and the fixed `QTest::qWait(50)` after cancel stays as it is. The synchronous checks also remain as they are: the work folder vanishing and `isRunning()` being false right after failure or cancel. Those express real guarantees, not polling. The tests still pin down the same outcomes: the pid file appears, the whole process chain ends, the work folder is removed, and no reader thread outlives a refused file. They simply allow for slow schedulers.